The discovery tests have no quick way to simulate a device that answers with every network and information field filled in. Each test has to spell out the full key list itself. A shared, fully populated reply is needed so that parsing of all fields can be checked without copying that list around.

The test helpers already build reply packets with Answer(mac, fields) and can send raw bytes over loopback with SendRaw. A test that wants to check that every field is parsed currently has to write out the whole list of key:value strings by hand. The list is long, so writing it out invites typos and drift between tests. I'll add a small inline helper, FullDevice, that wraps Answer with one fixed list covering the model, serial and addressing keys, gateway and mask, the option and trap addresses, the contact, name and location strings, the unique id, the date stamp and GMT.

I'm making the main IP address a parameter, defaulting to 192.168.0.10. That lets a test run two devices with different addresses, and it also lets a test check that IPADRM ends up in the right field. The MAC is a parameter too, so devices can be told apart. The values are distinct except that GPID and OPT1 are both 1. For example, OPT2 and OPT3 are 2 and 3 and the IPs differ, so a test can catch any field other than GPID or OPT1 that lands in the wrong slot. The tests that use this helper should compare every parsed field with these exact values.